The inventory-hint search in the hint code is a file-local free function that hands back a raw pointer into the panel's main row. That pointer can go stale, and the helper sits outside TRoom beside its sibling FindToolTargets. Make it a TRoom member that returns only the slot and candidate positions, with hint behaviour unchanged.

Right now FindInventoryHint is a free function in the hint source file. It walks TInventoryPanel::GetInstance()->mMainRow and skips slots that are disabled or have no tool. For each remaining slot it looks for the first candidate that NeedsTool and AcceptsTool that tool. It returns both indices plus a TInventorySlot* out-parameter that points into the vector. ShowHint then uses that pointer to place the EffectHint at the slot centre. Holding a pointer into mMainRow is fragile, and the index already says everything the caller needs.

I'll declare it in TRoom next to FindToolTargets and drop the slot out-parameter. Inside the loop I'll bind the slot as a const reference. ShowHint will re-read the slot from the panel by slotIndex to place the hint. That is fine because the search only succeeds when a panel exists. A slot without a tool is still skipped the same as a disabled one. A test should check that the chosen slot and candidate, and so the hint position, are the same as before, including when there is no panel.